The single-line text box decides whether a typed character fits by adding up advance widths plus a margin of twice the new character's advance. That guess does not match where the letters' ink is drawn, especially with the game's regular font and its negative spacing. Narrow letters are refused while room is left, and the last accepted letter can draw past the input area's right edge. Setting text programmatically uses yet another width rule. The box should take a character or a text exactly when every letter's ink, drawn as the box draws it, stays inside the input area.

Today the box has two unrelated rules for room. fSetText accepts text when the font's fGetLineWidthW of it is no more than the hit area's width. fTypeCharacter instead adds the current text's line width to twice the truncated advance of the new character, and refuses unless the hit area is strictly wider. Neither rule looks at where the glyphs actually put their ink, at the text frame's offset (_textTransform->_position.x), or at the alignment offset the font applies when drawing. With a font whose spacing is negative and whose glyphs hold their ink well inside their boxes, advances overstate or understate the drawn extent. The doubled advance is a fudge that can be too generous for a wide letter and far too strict for a narrow one.

The drawing code already knows the truth: fDrawText places each glyph at a pen and asks fGetInkSpan where its ink lands, for the caret. So the right test is to compute the pens the same way drawing does, take each character's ink span at its pen, and require every span to lie between the input area's left and right edges. The area is centred on the frame the text frame stands in, so its edges in text-frame coordinates are plus and minus half the hit area's width, minus the text frame's x position. I will check the left edge as well, since centred or right alignment can push ink leftwards.

To keep measuring and drawing from drifting apart, I will compute pens in one place: a helper that sets the font's alignment to the box's _alignment, calls fLinePens with origin 0, and restores the previous alignment. fDrawText will use the same pens instead of its own fGetOffsetXW plus accumulated-advance loop. Because the pens already carry the alignment offset, fCaretPlaces gets origin 0.0 rather than x0. The alignment save and restore moves into the helper, so drawing no longer wraps it. The float_to_int include is then unused here, and line_pens.h comes in.

For typing, I will build the candidate text by inserting the character at the caret, not by measuring the old text plus one advance, and test that candidate. A mid-text insertion shifts every later letter, and only the whole candidate reveals whether any letter now crosses an edge. The caret bounds check moves ahead of the room test, since the candidate is now built by insertion, so a bad caret never indexes the string. A refusal for room still sets _full as before. fSetText uses the same ink test alongside the length limit, so typed and set text obey one rule. The header comments for fSetText and fTypeCharacter need rewording to say ink rather than width.

Edge cases: with no font, there is nothing to draw, so the test passes, matching the old behaviour where the width counted as zero. Empty text has no spans and passes. The loop indexes pens by character, so fLinePens has to yield one pen per character. That probably holds, since drawing relies on it too, but it is worth a look.

A test should type a single letter repeatedly, narrow ones like 'i' and '.' as well as a wide 'w', in the game's regular font with its real spacing, until the box refuses one. On the rendered picture, the last letter's ink and the caret after it should end inside the input area's right edge, while the refused letter, an advance further, would have crossed it. Existing caret-between-ink checks should keep passing, and layout tests that fill the name field, including with a narrow pattern, should be rechecked for longer names.